Every benchmark main, along with the shared child-process and render mains, repeats the same two-line check: use the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The benchmarks should get this behaviour from one shared place, so it cannot drift between programs and any change to it is made once.

Right now main in this save/load-walk benchmark, like the other benchmark mains, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, qputenv's "offscreen" before QApplication is built. The helpers childProcessMain and runBenchmarksOrPng carry the same two lines. Because the code is copied so often, any refinement has to be made everywhere, and one copy can easily be missed. I'll move the check into a small header-only helper in morv::bench, morv::bench::drawOffscreenUnlessTold, and call it first thing in each main. I'm not folding it into bench_ratio.h, because render_replay_bench and the startup benches don't include that header.

The call has to run before QApplication or QGuiApplication is constructed, since Qt reads the platform variable at that point. The startup benches call it before they parse --child or --bare, which keeps the order they have today. The behaviour should not change: an explicit QT_QPA_PLATFORM still wins. That is the thing to check, by running one bench with QT_QPA_PLATFORM=xcb and one with the variable unset.